After `qz analyse sets` finds the joint sets in a dataset, the stereonet has no way to show which record belongs to which set. Every record is drawn in its kind's colour, so a reader cannot tell one set from another on the plot. We want the stereonet, from both the command line and Python, to be able to draw each record in its set's colour, with records that belong to no set in grey and a key naming the sets. If the data carry no sets, it should fail with a clear message and a hint on how to save them.

Right now drawStereonet calls insertDataset(plot, data). That walks the records and hands each one to the plot. The plot draws planes, faults, lines and lineations in whatever colours the kinds carry. The key comes from dataKey(data, plot), which describes those kinds. Nothing looks at which set a record is in. The set labels from the sets analysis also never reach the data unless markSets writes them as the attributes set1, set2, and so on. So colouring by set means reading those attributes back at draw time.

My approach is to keep insertDataset as the single path that puts records on the plot, and give it an optional callback that runs before each record goes in. A set-colouring routine can then set the plane, fault, line and lineation colours for that record, and the existing type switch stays as it is. The alternative would be a second loop in this file that copies the switch on GDType. That would drift from insertDataset over time, for example in how it handles universal-stage axes and fault slip lines, so I prefer the hook. Setting all four colours on every record is crude, but it means the colour follows the record whatever its kind.

The routine, insertBySet, first finds how many sets there are. It looks for set1, set2, and onward among the attribute strings, stops at the first gap, and keeps each set's index mask. If it finds none, it throws Failed with No_Data_To_Analyse, tied to colour-by, with a hint to run `qz analyse sets --write-sets`. The command-line handler needs to start printing f.hint() so the hint actually reaches the user. For each record, the first mask that matches its attributes picks the colour. Markers made by markSets shouldn't overlap, so the first match is enough. A record with no set attribute is drawn grey, which is visibly different from every palette entry. The palette begins with the Okabe–Ito colour-blind-safe colours and runs to ten entries, then wraps round with a modulo. So the eleventh set repeats the first set's colour. That is acceptable, since more than ten sets is unusual and the key still labels each set.

The key has to change too. When colouring by set, the key lists "set 1", "set 2", and so on. Each entry uses the plane plot symbol recoloured to that set's colour. It is drawn as a line when planes are great circles and as a marker when they are poles, going by getPlaneStyle. Overlay key entries are still appended after it. Since the set key is only non-empty in this mode, drawStereonet can fall back to dataKey whenever setKey is empty. The grey "no set" records get no entry in the key, which is a gap I'll leave for now.

In check, colourBy is validated only when it is non-empty, and "set" is the only accepted value. The CLI option restricts to the same value, and Python passes colour_by straight through, so both routes go through check. I also need to include <algorithm> for std::find.

Tests should cover several cases. A dataset marked by markSets should draw in the set colours, with the key listing exactly as many sets as there are means. Unmarked records should come out grey. Data with no set attributes should give the Failed error tagged colour-by, and the hint should be printed. An unknown colour-by value should be refused. Leaving colourBy empty should give the same picture and key as before.